Stopping the service by setting `control` to 0 only takes effect when each sleeping thread next polls the flag. Waits on requests or on the settings queues can linger after a stop. A stop should wake every waiting thread at once, so shutdown, restart and update all finish promptly.

Today every place that ends the service writes `control = 0` directly. That covers the reboot path, the update action in `system_action`, the SIGTERM and power-switch branches of `cpustate_thread`, the file service destructor, and the benchmarks and tests. A plain store notifies no one. A thread parked in a timed wait, or blocked on a settings queue, only notices the flag when its own timeout or poll comes round. I want one `stop_running()` that sets `control` to 0 and wakes everything sleeping in `sleep_while_running`, in `wait_for_request` or on a settings queue. I also want each stop site to call it instead of writing the flag.

In this test file that means the TearDown and the test checking that the 1-Wire search wait ends on shutdown. That test stops the service and expects `receiver.join()` to return in under a second, which now depends on the wake-up and not on a poll tick. Tests that set `control = 1` afterwards keep doing so, because restarting needs no wake. Any remaining bare `control = 0` writes elsewhere probably still need a look.